When the machine is briefly short of processes or memory, ForkWithPipe gives up after a single refused fork and returns -1. A whole child's work is then lost to a momentary shortage. A busy machine usually frees capacity again within moments, so the fork should be retried a few times over roughly half a second before the call counts as failed.

Today ForkWithPipe opens a CLOEXEC pipe, calls fork() once, and on a negative pid closes both pipe ends and reports failure. It does this no matter what errno says. EAGAIN (a process limit reached) and ENOMEM are the transient kinds of refusal, so I retry only on those two. Other errors still fail at once. I keep the pipe open across the retries so that it is not rebuilt each time. The waits grow: 25 ms, then 100 ms, then 400 ms, a shift of 2·retry on a 25 ms base. Three retries after the first attempt come to about half a second in total, which bounds the delay a caller can see. I prefer a short, capped backoff to retrying without a limit, because a real exhaustion has to surface quickly as -1. The errno check happens right after fork() or usleep's successor fork, so nothing else can clobber it in between. I also need <cerrno>.

The header comment should state the new behaviour. A test is hard without a way to inject fork failures. If the project can wrap fork, the test should check three things: EAGAIN twice followed by success yields a child; four EAGAINs return -1 with both pipe fds closed; and a non-transient errno is not retried.